Every skinned-control test fixture repeats the same four lines: a silent prompt, the application, a bare form, and a skin manager loaded with a skin. This duplication makes the fixtures noisy and easy to let drift apart. The shared setup should be declared in one place, and the button fixture should use it too.

Today StoredSkinButton declares SilentPrompt prompt, a platform::TApplication built on it, a platform::TForm with no parent, and a bridge::TsSkinManager reference from testsupport::MakeSkinManager(form, testsupport::StoredSkinBytes()). Only after that come the panel, the image list and the button. The same block sits in the panel, check box, shell tree, memo and edit fixtures. A few of them pass their own skin bytes, such as SmallSkin() or EditSkin(), instead of the stored skin.

I'll move those members into a base struct in testsupport/win32/SkinnedFormSetup.h. It defaults to the stored skin and takes a byte buffer when a fixture wants another skin. The fixture then inherits from both ::testing::Test and SkinnedFormSetup. I'm using a base class instead of a member object so that form and manager stay reachable by their current names. I also need base-class members to initialise before the derived fixture's own members. That holds because bases are constructed first, so panel, images and button can still call form.Make in their initialisers. The existing tests are the check. They should pass unchanged, showing that the skin is still active and the button is still parented on the panel.